The caller-display tests are longer and more repetitive than they need to be. Two tests each build a main window, open the modem and push caller bursts through it, one hidden and one shown and logged in. A third only checks that a missing config file or port leaves the program without a modem. I want one test on the shown, logged-in main window that covers the whole caller flow. It should check the modem init string, the ring, split and burst reads, blanks around "=", withheld numbers, and that closing the window closes the port. The fixture should stay simple and correct.

Right now `CallerDisplayTest` has three tests that overlap. `RingAndNumbersAsTheModemSendsThem` builds a `TmainForm` that is never shown. It checks that the modem first receives "AT#CID=1\r", then feeds a bare ring, a number split over two reads and a full burst with a known guest. Along the way it fires `ctrlTelephoneTimerTimer` by hand to see the panel hide while the number is kept. `BlanksAroundTheEqualsSignAndWithheldNumbersOnTheShownMainWindow` builds a second form, shows it and logs in as admin, and feeds two more bursts. `NoConfigOrAMissingPortLeavesTheProgramWithoutModem` loops over an empty config and one naming port 5, and checks that no `MSComm` exists and no message box appears.

The shown, logged-in window is the realistic setting, and it can carry the whole sequence. So I'll fold the first test into the second, rename it `RingAndNumbersAsTheModemSendsThemOnTheShownMainWindow`, and keep guests 8 and 9 at its start. I'll drop the hand-fired timer callbacks and the "hidden but number kept" check. The test will still check that a lone ring leaves the panel "hidden||||" and starts `ctrlTelephoneTimer`. Without the timer firing, the panel simply stays shown from one burst to the next. Each later expectation is a full panel string, so that carry-over is still pinned down. A kept second test that reruns all the setup buys little. The no-config loop is a separate concern, and I'm dropping it in this trim.

Once the no-config case is gone, no caller passes an empty config to `start`. The `isEmpty()` guard around writing config.ini then serves nothing, so I'll write the file every time. There is a catch here. Before, the `QFile` lived inside the `if` block and was destroyed, and so flushed and closed, before `main.readConfig()` ran. At function scope it would stay open with its data possibly still buffered while `readConfig` reads the file. So I have to call `f.close()` explicitly right after the write. Otherwise the settings read could come back empty, and `existModem` would be false for no visible reason. I'll also update the comment above `start`, since it no longer says "unless empty".

The order of the merged sequence matters. First comes the init read of 9 bytes. Then a lone ring, then "RING\r\nNMBR=0105", which must show nothing half-read. The "550123\r\n" tail should then give "shown||0105550123||0105550123". The DATE/TIME/NMBR/NAME burst with a trailing ring resolves to 周先生. After that come "NMBR = 13800138000", with blanks around "=", resolving to 吴女士, and "NMBR=P" giving "shown||||". That last check means a withheld number must not match guest 9, whose telephone is blank, and must not leave the previous caller's details on the panel.

The test will end with `main.close()` and `EXPECT_FALSE(main.MSComm->portOpen())`, which the shown-window test did not check before. This confirms that closing the shown window releases the port. `ASSERT_TRUE(main.MSComm)` stays ahead of any dereference. The unplugged-modem test after it keeps its place. Because `start` now always writes, that test will get the config it is given.

In the same spirit, some other suites also lose overlapping or incidental checks, but this file has to stand on its own. The fixture's `existModem` path and the `panel` helper are unchanged, so only `start` and the test bodies move. I'll make sure every remaining call to `start` passes a non-empty config, because an empty file would now quietly produce a modemless main window instead of failing loudly.